The Flash player types (the player factory, create result and status, the call error, the initial properties block) sit in the global namespace, and their methods use lowercase names unlike the rest of the code. Move them under the project's `orvane` namespace with PascalCase methods so they stay consistent and avoid name clashes. This test must keep compiling and pass as before.

This test builds a real Ruffle-backed control. It calls `RufflePlayerFactory(QStringLiteral(ORVANE_BIN_DIR))`, checks the returned status against `FlashCreateStatus::Ok`, takes the player's widget through `view()`, and attaches the player to a `CShockwaveFlash` using `ControlInitialPropertiesBlock()`. All of these names are global today. Once the player types move into `orvane` and the interface methods switch to PascalCase, this code no longer compiles. So I qualify the factory, the result, the status and the properties block with `orvane::`, and I call `View()` instead of `view()`.

`CShockwaveFlash` keeps its name and stays global, as do its `FlashCall` signal and `Attach`. I am not adding `using namespace`, so it stays clear which names belong to `orvane`. The other users change the same way: the Ruffle player tests, the headless factory test, the benchmark and the scripted test player. The test's behaviour stays the same. It should still pin down that creation succeeds and that the view is reachable after the move.